Reading an effect file back for preview or factory restore can fail quietly today. If the file does not match the strip's LED count and line count, or cannot be read, the reason only reaches a debug log and the window never hears why. The window should always get a definite outcome for each read, with a reason it can show the user. Contrast changes have the same gap: the window cannot follow them as a job and never learns whether one worked. It should get a reply, with a note when the source picture cannot be loaded.

Today `readEffectFile` hands the path straight to `EffectReader::readInto` with the host's pending flag and item lists. When `result.error` is non-empty it only writes a debug line, and nothing goes back to the host on this path. That leaves the window unable to tell the user why a read went wrong. A read is also taken at face value whatever the file's dimensions, so a file made for a different LED count or line number is not caught here. The window side is moving to numbered read requests, each carrying its own geometry. The handler should use that geometry and answer every request with an outcome.

So I ask the host for `readGeometry()`. When it is invalid, I fall back to the global `ledCount` and `lineNumber` atomics. I put both values into the reader hooks and run `EffectFileCheck::check` on the file before reading. The window may already have checked the file, but it can change between that look and the moment the loop thread gets to it. Checking again here is cheap and avoids reading items that do not fit. If the check passes but the reader itself reports `!result.ok`, I turn that into an `Unreadable` failure that carries the reader's error. A non-fatal error on a successful read keeps its old debug line. Whatever the outcome, `host->readFinished(outcome)` is called exactly once. That includes the path where the check fails and the reader never runs, because the window's busy state depends on every completion arriving.

For contrast, the existing path calls `addImageContract(int)` on the target object through `invokeMethod` and reports nothing back. It rejects a garbled number so the picture is not blackened. I keep that path for the plain-text message. When the payload converts to a `ContrastChange`, I branch to a separate handler instead. It runs `ImageContrast::apply` and emits a `ContrastCode` reply. The reply echoes the item, the value as text and the message's `extra`, so the window-side job tracker can match it. When the picture cannot be loaded, the reply's detail says so. Branching on the payload avoids breaking callers that still send only text.

The includes need `AppGlobals` for the fallback geometry, plus the check, contrast and image headers. MainWindow has to route `ContrastCode` to its contrast jobs. Tests should cover several cases. A file whose dimensions disagree with the requested geometry gets a failure outcome and leaves the lists untouched. An invalid geometry falls back to the globals. A reader failure still produces exactly one `readFinished`. A contrast change on an unloadable source replies with the detail set, and one that applies cleanly replies with no detail.